The copydir command can report a folder copy as successful even when some files never arrived. When a file in the source is locked by another process and cannot be read, the shell may skip it or show its own dialog, but the front end still receives no error and the user sees no message. Such a copy must be treated as a failure. The user should see "Es konnten nicht alle Dateien kopiert werden." and the result file should carry Error=1, because callers rely on that result.

Today CopyFolder calls ShellOperationOnContents with FO_COPY and treats the copy as failed only when that helper returns true. The helper ignores the return value of SHFileOperationA and looks only at fAnyOperationsAborted. A file that cannot be read because another process holds it open without sharing therefore probably gets reported to the user in the shell's own box, or not at all. The aborted flag may stay false, and we write a clean result. The first fix is to make the helper also return true when SHFileOperationA returns a nonzero code. The helper is shared, so its other callers should probably be checked to see that they still behave correctly.

The shell's own reporting still cannot be trusted fully, because a file the user skips can leave no trace either. I will therefore also judge the copy by its outcome. I plan a recursive walk of the source that checks each file has a counterpart at the same relative path in the destination, that the counterpart is not a directory, and that its size matches. An empty source folder (ERROR_FILE_NOT_FOUND) counts as complete. The paths are ANSI, so they need widening, and the includes need to cover that.

The test holds one of two files open with share mode 0 and runs copydir. The shell may show its own box first, so the test cancels any box that is not ours, then confirms the "Fehler" box. It checks that the last box has our exact text, that the result file reads Error=1, and that the process exits with 0.